Before a fax job is sent, the spooler decides which print queue stands for a printer name, but it gets this wrong in some cases. When the setup has recorded no printers, any queue with a matching name is accepted, even one that prints with an unrelated driver. That lets a fax go to a user's ordinary printer. The drivers in the install's printer list are ignored here, although the setup's default-printer code honours them. A failed printer check also gives no reason. I want one shared rule for which queues take a fax job, with a clear explanation when a name is refused.

Today `answersUnrecordedName` returns true for any queue as soon as `lookup.records` is empty. It otherwise accepts a raw queue or one that `lookup.suite` accepts. `recordedPrinterLookup` builds that suite from the records' drivers alone. So on a machine where the setup recorded nothing, a name with no record can resolve to whatever queue has that name, including a user's laser printer. The setup's `SDP` separately builds its own suite from the printer list's drivers plus the records' drivers, using `setup::ListedDrivers`. That leaves two rules for the same question, and the spooler's rule is the looser one.

I want a single rule that lives in the platform layer. A queue may answer an unrecorded name if it prints raw or prints with a driver from a record or from the install's printer list. The parsing of prname.ini moves here as `listedDrivers`: "drivername" plus "drivername0" up to "Num" − 1 in the "Printer" section, keeping only non-empty names. `installPrinterList` finds the file from the "TQL Directory" value under `kProductKey`. It simply appends "prname.ini", so I'm probably relying on the stored directory ending in a separator, as the setup's code likely assumed. When there are no records and the value is missing or the list is empty, only raw queues are left, because I'm dropping the "no records means anything goes" branch. I'm factoring the raw test into `printsRaw` so callers can ask it directly.

I could keep the empty-records fallback and only add the list drivers. But that fallback is exactly how a fax ends up on the wrong printer, so it goes. `SDP` should then take `recordedPrinterLookup().suite` rather than keep its own copy. `setup::ListedDrivers` and the ini include in the setup core can then be removed. Any other caller of `ListedDrivers` still needs a look.

`hasPrinter` currently collapses every failure into false. I'll give it an optional `refusal` string. It should be filled only when the server actually answered that it has no usable queue, not when it could not be asked. To do that without touching the other callers of `queueOf`, I'm adding a defaulted `answered` out-parameter. Inside, the existing `fail` helper splits in two. `unasked` only records the reason. `fail` also sets answered and is kept for real answers: an empty name, a queue the server says it lacks, and a queue taking no fax. The unanswered `askQueue` results and a failed `listDestinations` go through `unasked`. Callers also need a standard message, so `printerCannotBeOpened` quotes the name and puts the spooler's reason in parentheses. When there is no reason, it falls back to "no such queue, or the print server cannot be reached". The interface declaration of `hasPrinter` has to change with it, and every implementation too.

`takesNoFax` currently concatenates the records' printer names. With no records it would end in "the fax printer " followed by nothing. It should name the recorded printers when there are any, otherwise the printer list's drivers, and otherwise say that no fax printer is set up and only a raw queue takes a fax job.

Tests should pin down several cases. With no records and a printer list naming a driver, a queue with that driver answers the name, and a queue with another driver does not. With neither records nor a list, only a raw queue ("Local Raw Printer" or an empty make and model) answers. `listedDrivers` on an empty path returns nothing and honours "Num". `hasPrinter` leaves `refusal` untouched when the server cannot be reached, and fills it when the queue is missing or takes no fax. The three `takesNoFax` wordings and both forms of `printerCannotBeOpened` should each be checked.